Several public members of the user store's header have no doc comments, while their neighbours do. These include the settings fields for the registry key, the template file, file mode and the stored password, the store's constructor, the save result's problem enum and its fields, state(), and a kept copy's size. Anyone reading the generated API docs or the header has to guess what these mean. They should be documented in the header's existing terse style, and nothing they do should change.

The header already explains most of UserStore, but a handful of public members are bare. In UserStoreSettings, key, fileName, inFile and storePassword have no comment, though databasePath beside them does. The constructor taking a Registry::Access has none either. So do SaveResult's Problem enum, its problem field and saved(), the state() accessor, and the size field of the kept-copy struct. The gap matters because these are exported types that callers fill in or inspect, and inFile in particular is not obvious: it means a local user template is kept in fileName instead of as a registry value.

I am writing one-line /// comments in the voice the file already uses. They read as short declaratives like "What the last load() found" or "Its size in bytes". I am not restructuring or renaming anything, and I am not folding explanations into the class-level comment, because per-member comments are what the doc tool attaches to each symbol. I need to keep each comment accurate to what the code does. The key also names the user template's key in a shared store. ReadOnly means nothing can be saved. saved() is true exactly when problem is None. Size is in bytes, matching how the rest of the core talks about sizes.

The same gap exists in the other core headers, namely Registry, LogonLedger, NamedClaim, PasswordRules, Codec, the termination functions, the idle event-loop pass and the window-system helpers, so they get the same treatment. These are comment-only edits, so behaviour does not change and no new test is needed. The build and any doc generation should simply run clean, ideally with fewer warnings about undocumented members.